Loading a goods exchange file has to be all-or-nothing even when the loading process dies partway through, for example from a power cut or a forced kill. We test rollback when a step fails inside the process, but nothing shows what happens if the process itself is killed. If the file deletes all wares and then adds new ones, a kill after the delete could leave the shop with an empty or half-filled catalogue. We want a test proving the catalogue and barcodes stay as they were after such a kill, and that an uninterrupted run still loads the file.

The current tests in this file cover import steps that fail within the same process: each failing step gives its message and rolls back, and the summary line names a count only when something was written. An in-process failure can still run cleanup code, so these tests do not show that the import's writes reach the database as one unit when the process simply stops. Killing the process is the only honest check. I plan to launch a separate child executable, whose path the build passes in as TARVI_IMPORT_CHILD. It takes the database path, the file path and a record number at which it kills itself, with zero meaning it runs to the end. That child target and its build wiring still have to be written.

The file has to be big enough, and ordered so, that a kill lands after destructive work. It has 500 goods records with barcodes, then $$$DELETEALLWARES and $$$ADDQUANTITY, then 500 more goods. Killing at 800 falls after the delete-all and partway through the second half. I encode the file as cp1251, since that is how the data arrives. The embedded engine lets only one process hold the database file at a time, so the fixture detaches before each child run and reattaches afterwards. The fixture probably needs detach, attach and databasePath for this, and that needs checking.

The test first records goodsRows and barcodeRows. After the killed run it expects a CrashExit and both sets unchanged. Then a run with kill point 0 should end in a normal exit with code 0 and leave 500 goods rows. That second run shows the child really imports, so the first result cannot pass just because the child did nothing.